Saving a new product header ("Grabar registro") is written inline in the sample form's button handler: it opens the table, numbers the row and fills in the fields there. The form should leave this to the product-headers component, so it is defined and tested in one place like modify, reactivate and remove.

Today BTNgrabaprodClick works on the ADOTprodacc table itself. If the table is not already in Insert state, it opens it when needed and appends a row. It then takes registros->newNumber(unit, year), sets cod_unidad, id_proyecto, uni_gestion, the three texts and proy_ok = "S", and posts. Everything else in ProductHeaders goes through that class, so this is the one write the form still does directly. It cannot be tested without the form.

I'll move the same steps into a ProductHeaders method. It takes the Table, unit, year and the existing Texts struct, and returns the number. proy_ok stays "S" whatever Texts.ok holds, so the form passes an empty QString there. The form keeps refresh, abre_lista and inform. A test should check both cases: a row already being typed is filled in, and a new row is appended when there is none. It should also check that the numbers follow the highest existing one and that both rows come out active.